The interrupted-save test kills child processes at random moments while they save the quote, discount and settings files. The kill window is as long as a full round of saves and has no upper limit, so on slow builds the test can run for a long time. Every child also starts its round with the same file, which means early kill moments land mostly on the quote save. I want the test to stay short even on slow builds. I also want it to still hit every step of every file's save, including the first steps of the discount and settings saves.

Today the test measures how long one round of saveAll takes (`cycle`) and picks kill moments within `spread`. That spread is the cycle time, with a floor of 2000 microseconds and no ceiling. Each child loops over saveAll starting with the quote file, then discount, then settings, alternating fresh and old content by round parity. If a round of saves is slow, as in sanitizer or debug builds, the spread grows with it and the whole test slows down. Capping the spread fixes the time but creates a second problem: with every child starting on the quote file, a capped window may never reach the later files' saves, especially their early stages. So I clamp the spread to between 2000 and 50000 microseconds, and I make each child start its save sequence at a different file.

To rotate, I pull the per-file work out into a `saveOne(file, fresh)` lambda. saveAll becomes a loop calling it for files 0 to 2, so the timing measurement and the setup saves keep their meaning. The child then loops over a counter k starting at `round`. It saves file k % 3 with fresh = (k / 3) % 2 == 0. Consecutive children therefore begin on different files, and each file still flips between fresh and old content every three steps. This differs slightly from the old round-parity start: a child's first file may be written fresh or old depending on `round`. That is fine, because the checks accept either old or new content.

The rest of the test stays the same: the per-child checks for old-or-new content and no data-like temporaries, the `_exit(3)` on exceptions, and the seeded randomness with its SCOPED_TRACE. What the test must still pin down is unchanged. After any kill, each file holds exactly its old or new content, and no leftover temporary looks like data.